The rectangular stamp's multi-line text lives in a field called Memo01, a name that says nothing about what it holds. Give the field a descriptive name so code and tests that read or set the rect stamp's text are easier to follow.

Right now RectStampSettings keeps its printed lines, size box and colour in a member named Memo01. In this file, ResetToDefaults loads it with the three default company lines at size 18, and ApplyInk sets its col alongside common.StampColr. The name reads like a leftover widget label rather than a stamp property. Other stamps use Line01-style names, but "Line" does not fit a free-form block of lines either, so I'm choosing stampText.

This is a pure rename with no change in behaviour. Every user has to follow: the struct declaration, the StampDocument constructor's accepted value of 18, sameSettings, RectTabForm::showDocument, the benchmarks, and the tests. The settings file reader and writer probably touch the member too and still need a look. The INI key should probably keep its current spelling so existing files still load. The existing tests on defaults, ink colour and memo parsing should pass with only the identifier changed.